Generated test installations fill people, cards, groups, devices and events, but they never have a change history. That leaves nothing realistic to test or benchmark the history listing against. I want an optional history size that produces a year of plausible change rows.

Today InstallationSizes sets the counts of people, devices, permissions per group and events, plus newestEvent as the anchor for event times. Nothing in it describes the HISTORY table, so a generated database has no history rows at all. I am adding a history count that defaults to 0. That default keeps every existing caller, and the timing quoted in the header comment, as they are now. The rows borrow names from USERS, so checkSizes must reject history when there are no people. The same rule already exists for events.

I fill the rows with a single INSERT … SELECT over seq_1_to_N, the same pattern the other tables use, rather than a client-side loop. Times are spread evenly over the 365 days before newestEvent. Operators, workstations and target tables rotate by ID. Each card row's code comes from the card-code constants, and max(1, cards) avoids a modulus of zero. HISTORY also needs to join the ANALYZE list. A test should pin down the row count, the time bounds, the USERS/CARDS/PERMISSIONS_has_GROUPS/GROUPS rotation, and the rejection when there are no people.